The dialog tests always run as a fixed user whose login and administrator flag are set by hand. Because of that, nothing checks how the administrator rule behaves against a real Linux user and group database. Whether the device options open or lock depends on root, on the print system's administrator groups, and on who is a member of them. The tests should be able to run a dialog under such an identity, whether it reads this machine's databases or fixed test ones.

Today `PluginHost` builds its `nx::platform::Services` with a `FixedIdentity` made only from `user.login`, `user.admin` and "Front Desk". A test can say whether alice is an administrator. It cannot hand in a Linux identity that looks up groups itself, so the new cases about cups-files.conf SystemGroup lines can't drive a dialog. Those cases cover root, a member through a primary group, a member through a supplementary group, and a member of a non-default group. I'm adding an optional `identity` field to `User`, defaulting to null, so existing `User{...}` initializers keep working. When it is set, the host uses it in place of the fixed one.

`Services` takes ownership through a unique_ptr. A test, however, may want to share one identity across several dialogs, and a `LinuxIdentity` probably caches its answers. So I keep it in a shared_ptr to const and wrap it in a small `ForwardingIdentity`. This follows the `ForwardingPreferences` pattern already in the file. The wrapper forwards `LoginName`, `AdminMembership` and `ComputerName`. I still need to check whether `CachedAdminMembership` is virtual, since the dialog code now calls it; if it is, forwarding it may matter. The ternary needs an explicit unique_ptr<Identity> on one branch so the two branch types agree. The tests should pin down which users see the options enabled or all locked for each cups-files.conf. A root-only case using the real databases should skip when the tests are not run as root.